If the host calls prepareToPlay with a sample rate no audio runs at (zero, negative, NaN, infinite, or implausibly low), the voice processor adopts it. Every time constant and filter design then turns non-finite and the output is ruined. The processor should instead keep its previous rate and go on producing finite audio.

Right now prepareToPlay stores whatever rate the host passes into currentSampleRate. It then hands the same value to cleaner.prepare and runs prepareChain. A rate of 0, a negative rate, NaN or infinity goes straight into the time constants and filter designs, and so does a tiny rate like 1 Hz that cannot support the cleaner's hop. The state then goes NaN or infinite, and after that the audio does too. Rejecting the call outright is not an option because prepareToPlay returns nothing, so the simplest robust behaviour is to keep the last good rate. I'll store the new rate only when it is finite and at least a minimum-usable constant, set to 1000 Hz in the header. Then I'll reload currentSampleRate and use that value for the cleaner and the chain, so everything sees one consistent rate.

A fresh processor relies on currentSampleRate already holding a sensible default. I should check that its initial value is the normal rate. A test should prepare with 0, a negative rate, 1, NaN and infinity. Each time it should check that currentSampleRate still equals the default rate, then run a tone and assert that all internal states and output magnitudes stay finite.